The socket handle gives another thread no clean way to stop work on a connection. Closing the handle from that thread does not promptly wake a wait or receive that is using it. A write to a peer that has stopped reading blocks for as long as the kernel lets it. Today the TCP client caps that wait only when ReadTimeout is positive, and the TLS layer has no cap at all. I want a thread-safe interrupt that ends connects, waits and receives at once, and leaves the close to the owner. I also want sends that wait for room with a deadline, call the wait hook as they wait, and report whether they timed out or were interrupted.

Today TNetSocketHandle can only be stopped from outside by CloseSocket, and that means closing the handle under another thread. WaitWritable and Readable wait in slices and check HandleAllocated() between them. Connect throws ENetConnClosedGracefully when the handle has vanished after the wait. While a Use is active, though, the real close is probably deferred through closeWhenUnused_, so a thread sitting in recv or select is not woken by it. Send is a plain blocking call with no time limit of its own. The TCP client works around this by setting SO_SNDTIMEO to ReadTimeout after connecting, and only when ReadTimeout is above zero.

For the interrupt I plan an Interrupt() method. It takes the mutex and returns if there is no handle. Otherwise it sets an interrupted_ flag and calls GSocketStack->Shutdown with SdBoth. A shutdown wakes a blocked receive or wait on that socket, and the descriptor stays owned and valid. The owning thread then closes it in its normal path, so no other thread can race it on a reused handle number. The flag is a std::atomic<bool>, which lets the wait loops read it outside the lock. WaitWritable, the check after the connect wait, and Readable all treat it the same way they treat a closed handle. Readable answers true, so the reader goes on, hits the shut-down socket and sees the end. The client's ResolveHost cancel predicate should also check Interrupted(). The flag must be cleared whenever a new descriptor is installed, which happens in Allocate and Accept, and again in CloseSocket. Otherwise an earlier interrupt would poison the next connection.

For sends I want a SendSome(buffer, length, timeoutMs). It loops under a Use. It returns 0 if the handle is gone or interrupted. It selects for writability over one slice up to the deadline, then tries Send. Any result other than SOCKET_ERROR with WSAEWOULDBLOCK goes back to the caller as it is. Between slices it calls the wait hook, and once Passed(limit) it sets WSAEWOULDBLOCK and returns SOCKET_ERROR. Even after select reports room, the socket may not take the whole buffer at once, and a blocking send can still stall. So I also set SO_SNDTIMEO to kWaitSliceMs on every connected and accepted socket, through LimitSendWait, right after the switch back to blocking mode in Connect and right after Accept. That keeps each attempt inside one slice. A timed-out attempt then surfaces as WSAEWOULDBLOCK and the loop simply goes round again. This replaces the client's SO_SNDTIMEO set to ReadTimeout. A single fixed kernel timeout would leave no room for the wait hook, for the interrupt check, or for callers with different deadlines.

The option I decided against is making the socket non-blocking for good. That would change the behaviour of every existing Recv and Send caller. The slice timeout keeps the old calls blocking, only with a short upper bound on each send.

Other code has to follow. The TLS socket's FlushOutput should take a timeout, presumably driving SendSome, and tell Done, Closed and TimedOut apart. The handshake should run under one overall deadline. SendGoodbye should flush for only one slice. The TCP client drops its own SO_SNDTIMEO and gives the SOCKS exchange and the TLS handshake the connect and read deadlines.

Tests should cover several points. An Interrupt during Connect throws ENetConnClosedGracefully. Readable returns true after an Interrupt. Interrupt on an unallocated handle does nothing. After CloseSocket and Allocate, Interrupted() is false again. SendSome against a peer that never reads returns -1 with WSAEWOULDBLOCK once timeoutMs has passed, and the wait hook runs during the wait. SendSome returns 0 when another thread interrupts it mid-wait.